Several report test suites (the preview tests, the engine fixture tests, the class RTTI tests, the viewer tests) each carry their own copy of the same setup: register the RTTI, pin the manual clock, load the print data module from report/PrintData.form, find the memory dataset and the report, load ChannelList.xml in silent mode, and fill the dataset with channel records in groups. The copies have already drifted, since one fills some values with a long wrapping text and the others do not. Set this up in one shared place so the suites stay consistent and new tests can reuse it.

The preview test fixture derives from TFormFixture and does everything itself. SetUp calls RegisterSysRTTI, sets the clock with ClockSetLocalMicros to 1772600767 seconds, builds a TDataModule, reads PrintData.form into it, and looks up myAdo and pvrReport by name, asserting that both exist. It then loads report/ChannelList.xml, sets simSilent, and only after that builds the TpvrPreview on the form. TearDown deletes the preview, resets the module and calls the form fixture's TearDown. A Fill helper creates the dataset and appends records group by group, with TypeID, TypeName, AField "Channel n", AValue n*125, BField "Tone" and BValue "off".

That same block appears almost word for word in the engine fixture, RTTI and viewer suites. The only real difference in Fill is in BValue: the engine suite writes a long description on every record where n % 7 == 3 so that some rows wrap, and the others always write "off". So a shared fixture has to let the caller choose how values are filled, not pick one form. I am putting the common part in a fixture template, reporttest::TChannelListFixture, in tests/report. It owns Module, Ado and Report, performs the module setup, exposes Fill(groups, values) where the values mode is either a single line or includes wrapping entries, exposes LoadReport (defaulting to ChannelList.xml, silent mode included), and provides Store(), which two of the suites currently define on their own. Making it a template leaves room for a different base fixture later without having to write the setup a third time.

Within this file, SetUp calls the base SetUp and then returns if HasFatalFailure(). That check is necessary: the base setup uses ASSERT_TRUE, and a failed assertion inside a called function returns only from that function, so without the check the preview would be built against a null Report. After that I assert LoadReport() and build the preview exactly as it is built today. TearDown still deletes the preview first, then hands the rest to the base class, which keeps the order the same: the preview is gone before the module and its report are destroyed. The Module, Ado and Report members go away here because the base now owns them. Preview, Host and Changes stay as they are.

This suite's Fill has always written "off", so both call sites, Show and APreparationIsFollowedPageByPage, pass the one-line mode explicitly with the same groups 1, 40, 75. That keeps the six-page layout these tests depend on. The engine suite will keep its wrapping rows by using the other mode, and the RTTI suite moves to the one-line mode with LoadReport given the explicit path.

One behavioural point needs checking. RegisterSysRTTI was previously called in the preview, engine and viewer setups but not in the RTTI one. If the shared fixture calls it for every suite, the RTTI tests will now have it registered as well. That is probably harmless, but it is worth confirming that registering it more than once is idempotent. The clock value is the same in all copies, so the dates printed on the pages should not move.

No new tests are needed, since the behaviour is meant to stay the same. The existing expectations already pin down the result: the preview's six pages and page counts, the engine's golden page dumps including the wrapped rows, and the RTTI script results. If all of these pass unchanged, the shared Fill reproduces the records each suite used to build for itself.